The canvas view has no memory of how the user has navigated it. Zooming in cannot be undone step by step, and the pointer's position, drag anchor and zoom-box state are not kept with the view. Zoom undo should allow up to five levels above the standard view, the wheel should zoom about the last pointer position, and this navigation state should survive resets and runs.

Today View holds only the canvas and ruler strips and their geometry: CanvasLeft/CanvasTop and the ruler offsets in twips. Nothing records previous zoom boxes or what the pointer is doing. I want the view operations to be able to push a zoom box, pop back to the previous one, and know where the mouse last was. Keeping this on View, rather than in file-level statics or on the Canvas objects, ties it to the one view it belongs to. Reset and run code reinitialise other state, so putting it here lets those paths leave it alone. That part still needs checking elsewhere.

I'm grouping it into two small structs. One is a zoom history with a level counter and fixed arrays of six entries. Index 0 is never used, so levels 1 to 5 map directly to slots. Each entry stores width, height, left edge and the sum of the two corner y values. The other is pointer state: a zoom-mode flag, the drag start, the last rubber-band corner and the last mouse position, all in canvas units. I take the mouse position before any snapping so the wheel zooms about the true point. Bounded arrays mean the push code must refuse or clamp past level 5, and popping at level 0 must do nothing. Tests should cover exactly those two ends, plus the point that a reset keeps both structs unchanged. The callers in the view code still need updating to read and write these fields.